On overlay mounts, such as containers, folders that come from the lower layer are refused for trashing or deleting. They are reported as "replaced since", or the move is blamed on "the trash is on another file system" when it is actually on the same device. These folders should be accepted as the folder the scan listed, and the move failure should get a truthful message.

In `FolderTrasher::stillListed`, the folder is re-checked by comparing `identityOf(walk_.folderFd())` against `check.folder` with full equality, and that comparison includes the birth time. On an overlay, a lower-layer folder is copied up when something inside it first changes. The copy keeps its device and inode number but takes a new birth time. A folder whose contents we just touched therefore fails the check even though it is the same folder. I'll switch this check, and the matching ones in `FolderDeleter::checkStillListed` and `FolderStack`, to `isSameFolder`. That function still requires device and inode to match, and it skips the birth time only when `fstatfs` reports an overlay, so other file systems keep the strict comparison.

The rename's EXDEV branch is also misleading. The trash candidate is on the folder's device, so EXDEV here means the file system refuses the move. That happens when the trash is on another mount of the same file system, or when the folder sits in an overlay's lower layer. The message should name `can.path` and give that reason. Tests should check two things: an overlay folder whose birth time has changed is still accepted, and a birth-time mismatch off an overlay is still rejected.